A kit can list thousands of distinct file or folder names that all fall on the same hash, and the installer's per-name bookkeeping then slows to pairwise comparison, stalling installs on a crafted or unlucky kit. The containers that track kit paths, folders already checked, and folders to be made should keep their lookups fast however the names are chosen. The lookup results themselves must stay exactly the same.

Today the path checks and rollback bookkeeping keep kit-derived names in std::unordered_set and std::unordered_map with the default std::hash for u16string. Examples are checkedFolders in CheckKitPaths, folderThere in LookAtPlaces, and folders and made in LookAtTargets. That hash is fixed and unseeded, so a kit whose names are built to collide ends up in one bucket, and every insert or find compares against the whole chain. The existing test already builds such names for unseeded FNV-1a, with pairs of four units whose two sides take the state from one value to the same value. The name-node table has been moved onto a seeded KitNameHash, which starts from a per-run secret and finishes with extra mixing, and KitNameHasher wraps it for plain strings. I want every container keyed by a kit path to use that hasher too. Switching to some other hash in each place would only trade one fixed target for another.

Here the change is just the template argument on those declarations. The same goes for written in PlanInstallation and knownDirectories in RollbackLog. Equality stays exact string comparison, so nothing is case-folded and no behaviour changes. I should still grep for other unordered containers keyed by kit names. Tests should show that colliding names, both EarlierSamePath and CheckFileFolderNames with a folder named like a file, finish within a bound and still report the right indices.